When a plane cut passes within rounding of a point of the model, for example a tilted cut through the spots where a bore touches its wall, the cap can be left open or give an edge more than two faces. That point and the splits the clip makes right beside it should join as one place, so that both loops pass it and the cut closes.

JoinCutPointsAtOnePlace gathers only the points near the plane that are corners of border edges, meaning edges with no live neighbour across them, and passes them to JoinAtOnePlace. When the plane passes within rounding of a model point, the clip splits that point's edges right beside it. The splits sit on the border, but the original point is joined to them by short inner edges, so it never gets gathered. Joining only the splits would give their edge to the point four faces, so the join is refused and the seam stays open.

The fix I have in mind also counts an inner edge between two near points when its ends lie within tolerances.place of each other in every coordinate. I'd add a small WithinPlace helper for that, which compares in double. I'm keeping the rounding bound rather than dropping the border test, so that ordinary inner edges stay out. The header comment has to say this too. The test should cut the touching ellipse bore at tilts of 5 and 30 degrees and expect it to close once.